The client ignores the server's "Speaking Member Size:" list. The message is parsed, but nothing happens with it, so the member list never shows who is talking. That includes old-style clients that only announce "Voice Start". The member view should mark each member the server last named as speaking and unmark the others. Marks should survive other members logging in or out. A member who leaves should lose the mark, and the marks should clear when the session ends. Without this, users in a group call cannot tell who holds the floor.

Today `IncomingMessage` recognises "Speaking Member Size:" as `KIND_SPEAKING_LIST` rather than a member list, and it fills its entries from the ID and Name lines. `Apply` then discards them: the outcome has `membersChanged` false and the `MemberList` stays untouched. The test even asserts this. `MemberList` keeps only ids and names, so there is nowhere to put the information, and the dialog has nothing to draw a speaking mark from.

I want the speaking state to live in `MemberList` beside the ids and names, as a separate sorted set of IDs rather than a flag per entry. The server's speaking list is a full replacement and may name IDs that the client has not listed yet. Storing it independently means a later login, or a `Replace`, does not disturb it. An ID that arrives before its member still shows as marked once that member appears. Setting the set should return whether it changed, and `Apply` should pass that through as `membersChanged`. The dialog then rebuilds its view only when something differs. The set must never add, remove or reorder members, so the ids and names stay exactly as they were.

There are several edge cases. An entry whose Name line never arrived should not count, which matches the existing use of `entriesFilled`. A size of zero must clear every mark. Duplicate IDs in the list should collapse. `Remove` should drop the mark only if no other entry with that ID remains, so whoever reuses the ID later starts unmarked. `Clear`, which runs when the session ends, must forget the speakers too. On the client side the dialog should also ask "Who are speaking?" right after "Who are login?", so the marks are correct from the start. The login tests that compare exact bytes need updating for that. The view needs distinct icons for speaking and silent members, and an end-to-end test should check them across two dialogs and an old-style raw client.

In this unit test I want to pin down several things. A list naming 2 and an unknown 7 marks both, leaves 1 unmarked and keeps the members as {1, 2} and {"A", "B"}. Repeating the same set in a different order reports no change. A list where the last entry lacks its Name marks only 1. A member login keeps the existing marks. An empty list clears them, and `Clear` forgets a speaker as well. The header check that the message is not taken for "Member Size:" should stay.